Finding a button on the open menu screen by its label key and clicking it through simulated input exists only inside the new-game test fixture. Other engine tests that need to drive menus would have to copy that code. The same lookup and click should be available to any engine test, with the new-game tests using it and behaving exactly as they do now.

Today the NewGame fixture has its own button(key) and press(key) helpers. The lookup takes g_menuManager->top(), gets the label with TextTable::get(key), and walks the screen's elements, dynamic_casting each to MenuButton and comparing label().getText(). press then queues a mouse move to two pixels inside the button's corner, a left-down, and a left-up, with one frame() after each. It uses gtest's ASSERT_NE, which only works in a function that returns void, and it calls the fixture's own system() and frame().

I'll move both into the shared engine test support as free functions in kz8test. The lookup guards against a null g_menuManager. The click can't assert, so it returns false when no button exists, and the fixture wraps it in ASSERT_TRUE to keep its "no button" message. It gets the HeadlessSystem by casting g_system, and it takes the frame step as a std::function so each fixture keeps control of how a frame runs. The header needs <functional> and a forward declaration of MenuButton. The existing new-game tests should still pass unchanged and so confirm that the click sequence is the same.